When a large commit covers many ranges of an engine file, the commit journal's buffer of pending records grows slowly. Every before-image is first zeroed and then overwritten by the read, and the buffer is reallocated and copied several times as records are appended. Large commits should take their journal space in one step, without the extra zeroing and copying.

Today CoverEach calls ReserveRecord once per piece. ReserveRecord resizes pending_ with zero fill, so every image byte is written twice: once as zero, once by ReadEachAt. Because pending_ is a plain std::vector<uint8_t>, it also reallocates and moves everything already pending as it grows, record by record. For a large batch that means zeroing and moving the images costs about as much as reading them. I plan to gather the pieces first and add up the bytes they need. I then reserve that room once and resize for each piece, filling in only the record head and the payload header. To make resize leave the bytes uninitialised, I give pending_ an allocator whose value-construct does default-initialisation.

The growth policy goes into one helper. It keeps some slack, the larger of a quarter extra or double the capacity, so the header records after a large batch don't move all the images again. ReserveRecord still passes zero explicitly, so its own records stay zeroed, and it also uses the helper. One edge case: the head bytes must still be memset, because the checksum in SealRecord covers them. Tests should check that journals written by CoverEach are byte-identical to those written range by range, and that sealed checksums still verify.